The WarmStartAndTheLinkComingBack test in the traps daemon suite is flaky. After the peer link is brought back up, the test takes the last trap logged and expects it to be the link-up event. The trap for the link going down can still arrive late, because its frame waits for the neighbour. When that happens the wrong trap is checked and the test fails. I want the test to wait for the trap of the link coming back, check its fields exactly, and show the trap log when it fails.

Right now the test records how many traps there are, sets peer0 up, and waits until more traps than that have been logged. It then takes `logged.back()` and checks that it has specific 51, three varbinds, the right values for branch 1 and 3, and a nonzero link mask in branch 2. The link-down trap also has specific 51 and can land in that window, probably with mask "INTEGER: 0". If it does, the test inspects it and fails, even though the link-up trap is on its way.

Both traps share the same specific number, so telling them apart by that alone fails. What separates them is the mask. A link-up trap has a `b + "2"` varbind that is present and is not "INTEGER: 0". So I search every trap logged since `before` for that predicate, inside `testbed::eventually` with the same 20000 budget, and keep the matching one. A late link-down trap is just passed over while polling continues. On failure I stream `traps.log` along with `daemon_->errorText()`, because the trap log is what shows which traps actually arrived.

With the right trap in hand, I compare its whole varbind map against an expected map. The mask value is copied from the trap itself, since only "nonzero" is known. That keeps the exactly-three-varbinds check and makes failure messages clearer. The delay is still measured after the wait, so the 0.5-second settle check is unchanged. This probably needs `<map>` included if it isn't already.